The COM facilities exist in the codebase but are never registered as a subsystem, so scripts cannot use them. The central subsystem list should include COM, so that it is set up and torn down along with exec, objects, system, gui and app.

AllSubsystems() returns a fixed static array of Subsystem pointers: ExecSubsystem, ObjectsSubsystem, SystemSubsystem, GuiSubsystem and AppSubsystem. Anything absent from that array is probably never initialized or exposed to scripts, which is why COM support cannot be reached. The fix is to include com/com_subsystem.h and add &ComSubsystem() to the array, following the same accessor-function pattern as the other entries. I place it after GuiSubsystem and before AppSubsystem, keeping AppSubsystem last. If iteration order drives init and shutdown, COM then starts after the lower-level subsystems and before app-level code that might depend on it. That ordering assumption still needs a check in whatever walks this span.

The other files still need a look. com_subsystem.h has to declare ComSubsystem() returning a const Subsystem&, and its implementation has to be in the build. A test should confirm that AllSubsystems() contains the COM entry, that it sits before AppSubsystem, and that no existing entry drops out or changes position.